Scripts cannot load an external movie into an existing clip. loadMovie aimed at a sprite should make that sprite play the loaded movie's own frames and characters. The sprite keeps its name, its placement and its script identity. Without this, movies that assemble themselves from separate files do not work.

The Timeline keeps its children in objects_, keyed by depth. Each entry owns a Clip timeline when it is a sprite. Today there is a way to attach a sprite from the movie's own dictionary, but no way to swap what an existing entry plays for frames and a dictionary that come from somewhere else. I want a LoadMovie on the parent that finds the entry at the given depth. It should build a new child Timeline from the loaded TagList, frame count and Dictionary, passing the shared limits_, nesting_ + 1, this as parent, and the same depth. Because the entry itself stays, the placement and name stay with it.

It returns null when nothing is at that depth, when nesting_ has reached Limits::MaxNesting, or when limits_.Instances has reached Limits::MaxInstances. This follows how other creation paths probably guard themselves. I reset the old Clip before making the new one, so its teardown (the Vm dropping its clip object) happens before the replacement registers.

The Vm side hands the detached clip object over to the new timeline through ReuseClipObject, matching on parent and depth. Tests should cover these cases:
- A missing depth gives null.
- Hitting the limits gives null.
- The same script object survives the load with its variables cleared.